In a series of ten or more dives the heading reads " dive12", with the number jammed against the word. The plan and contingency tables should both head dives " dive 1", " dive 12". A cylinder run dry should read as empty and short, not show negative pressure.

Today both plan_table_lines and contingency_table_lines build the heading as " dive" followed by I(n + 1, 2). That pads the number to two characters, so it only leaves a space for dives one to nine. The two copies can also drift apart. I am declaring one dive_heading(n) beside whole_stop_minutes and using it in both tables. It takes the 0-based index and returns " dive " plus n + 1, with no width, so the space is always there. Alignment in the plan table shifts by one from dive ten on, because the surface-interval text is appended after the heading, which is now one character longer there.

Cylinders with pressure_left below zero now print "empty" and the litres short in both the table and the CSV. The JSON probably gains matching fields, so I am moving the documented schema from 2 to 3. Tests should pin the headings for dives 1 and 12 and the empty-cylinder line.